The job queue table can only say whether a terminal has any waiting job, not how many jobs are waiting. Callers that need the backlog size per terminal, counting replies as well as product jobs, have no way to get it. Add that count.

Today JobQuenueTable offers hasJobFor, which takes the terminal as a string and runs a LIMIT 1 select against job_quenue. That is enough for a yes/no check but says nothing about how deep the backlog is. I want a per-terminal count, so I am adding countFor. It runs a single COUNT(*) aggregate aliased as jumlah and reads it with firstInteger. A COUNT query always returns one row, but I still fall back to value_or(0) so an empty or odd result reads as zero rather than failing. Fetching all rows and counting them in C++ would also work, but it would pull data I don't need.

countFor takes the terminal as an int. That matches insertReply and the lineGate parameter, unlike hasJobFor's string. I should probably check how terminal values are stored in the column so the bound int compares correctly. The header comment notes that replies are included, since the query does not filter on job type. Tests should cover three things: zero for an empty terminal, a correct total after mixing insertReply and insertProduct rows, and no counting of other terminals' jobs.